The command-line tool can work out distances, angles, leg courses and whole routes, but it cannot do dead reckoning. Users want to give a starting position, a course, and either a distance or a speed with hours, and get the reckoned position back. That would let a passage be planned entirely from the command line.

At the moment runCommand in the main entry file switches on the parsed Action. It dispatches Distance, Angle, Batch, Course and Route to their own run functions and returns kExitFailure when nothing matches. The argument parser is gaining a Reckon action and a "reckon" command entry, and a new runReckon is being written beside runCourse and runRoute. What is still missing is the link between them: the dispatch needs a Reckon case that calls orvanto::cli::runReckon, and the file needs to include cli/reckon_command.h. Without the case, Reckon falls out of the switch and the command exits with failure. Adding the case probably also removes a compiler warning about the unhandled enumerator.

I am also rewording the header comment so it lists dead reckoning with the other passage-planning commands. A test should check that "reckon" with a position, a course and a distance reaches runReckon and exits successfully. It should also check that a position that cannot be decoded gives the message exit status rather than kExitFailure.